Today each UI part sets its own slots of the device list hooks through its own Install… function, and tests and main call these piecemeal. That makes it easy to leave a hook unset with nobody noticing. The wanted outcome is one place that wires the whole program and can report which hooks are still unset. The group tree, like the other parts, should expose its procedures for that wiring and stop filling the hooks itself.

Right now the group tree file keeps DestroyGroupEntry, GroupEntryExpanded and ClientDataAtom inside an anonymous namespace. InstallGroupTree, declared in the header, copies BuildGroupTree, SelectGroup, DestroyGroupEntry and GroupEntryExpanded into DeviceHooks. Sysinfo, the marked queue and the erase confirmation each have a similar install function. So the wiring is spread across modules, and nothing can list what was left out. I want central wiring functions, such as WireGroupTree and WireProgram, to assign the hooks. To allow that, the tree's procedures must have external linkage. I'll end the anonymous namespace right after ClientDataAtom so the two entry procedures are public, declare them in the header with their doc comments, and delete InstallGroupTree.

Other things have to change with it. The marked queue's lambda becomes NextAfterErase. ShowEraseConfirmation leaves its anonymous namespace. Callers switch to the Wire… functions. The tests should check that after an unwire the unset-hook count is the full total, and that after WireProgram nothing is unset. DestroyGroupEntry and GroupEntryExpanded keep working when a group has no gadget: expanded reads as false.